LabelLanguages keeps a private case-insensitive text comparison that is really a general string helper. Other text code that wants the same ASCII case-insensitive equality would have to copy it. It should be available from the shared text utilities, so there is one implementation with unchanged behaviour.

Right now equalIgnoringCase sits in the anonymous area of the label-languages file next to transliteratedFor. It returns false when the sizes differ. Otherwise it compares each byte through std::tolower after casting to unsigned char, so negative chars stay in range and only ASCII letters are folded under the default locale. Nothing about it is specific to labels. Keeping it local means any other caller either duplicates it or reaches into this file. TextUtils already holds general helpers like trimmed and findNameField, so that is its natural home.

I'll move the body unchanged into TextUtils.cpp and declare it in TextUtils.h with a short comment saying only ASCII letters lose their case. The <cctype> include goes with it. The label code then picks the function up through the header; I should check it already includes TextUtils.h. A test should cover differing lengths, mixed-case ASCII matches, empty strings, and bytes above 0x7F compared exactly.